Matching and quoting copy and upper-case each entry's answer text every time they run, though the answer is already held in capitals. That repeated copy and conversion on every entry is wasted work. Quotation matching and quote building should give the same results without it.

Today CollectMatches calls EntryText(entry) and then builds a std::string with ToUpperAscii(TextOf(entry.text)). BuildQuotes builds the same upper-cased copy before it walks entry.matches. As I understand EntryText, it already spells the answer in capitals, the case the books are searched in. If so, the conversion changes nothing and only costs an allocation per entry. So I read the text in place as a std::string_view and say in a comment why no conversion is needed.

BuildQuotes does not call EntryText itself, so I still need to check that every caller runs it only after EntryText has filled entry.text. That is probably true, because it works from entry.matches, which CollectMatches fills. The view must not outlive entry.text, and nothing in either loop may change the text. I also need to check that Book::CollectQuotations and the quote code accept a string_view. A test should pin down that entries whose source spelling is mixed or lower case still collect the same matches and build the same quotes.